The server's own address and port are read from the connection as fields that are assumed to be already filled. They should instead be worked out once per connection, on first use, and only when a request needs them. The request's local address and the access log's server port must still both report the right values.

Today ContinueRequest copies localAddr_ straight into LocalAddress, and WriteAccessLog reads localPort_ directly whenever LocalAddress is non-empty. Both depend on those fields already holding the connection's local text. I want the lookup done on demand, once per connection, behind a flag (localLearnt_). So LocalAddr() and LocalPort() will call a private LearnLocal() first, and every reader has to go through those accessors rather than the raw fields. Otherwise the log could print an empty or stale port. Whatever currently fills the fields, probably at connection start, needs a look so the work isn't also done eagerly there.

LocalPort() loses its const qualifier, so any caller in a const context still needs checking. The LocalAddress.empty() guard in WriteAccessLog stays. A request that never reaches ContinueRequest therefore gets an empty server port value and never triggers the lookup just for logging. A test should check that the logged server IP and port match the socket, that later requests on a kept-alive connection reuse the learnt values, and that an early-failing request logs the empty port value.